Side files written by other programs in another encoding, such as a cp1251 comment, are read with their undecodable bytes replaced, and the next save overwrites them for good, so the user's original text is lost. A leading U+FEFF or U+FFFE character in the text is also dropped or garbled on load. Reading should keep every character, and the first save over a file with undecodable bytes should leave the old file intact beside it.

ReadSideFile decodes through base::DecodeWithMark and builds the QString with QString::fromStdU16String. That call treats a leading U+FEFF as a byte-order mark and drops it, and it treats a leading U+FFFE as a swapped mark and swaps every unit after it. So I convert through a ui::FromU16 helper that copies every code unit. The decoder already tells me when it had to substitute bytes, through decoded.undecodable. I carry that flag into SideFileEncoding as keep_original, which callers hand back on write. WriteSideFile then copies the existing file to OriginalPathFor(path), which is the path plus ".orig".

I use base::KeepOnce and not a plain copy, so later saves do not overwrite the kept original with already-replaced text. Its failure has to surface as CannotCreate naming the .orig path, and I raise it before ReplaceFile runs. The tests need to pin down several things. Leading U+FEFF and U+FFFE must round-trip through memo and list files in UTF-8 and UTF-16 with either mark setting. Cp1251, Latin-1 and odd-length UTF-16 input must each be kept exactly once. Valid UTF-8, including a literal U+FFFD, must not be kept.